The installer takes only a yes/no demo switch, so which demo company gets seeded is fixed inside installation code. The demo data should be supplied as real data by the caller. Installation code should stay free of demo content, and headers should be grouped by concern.

Today `DesktopFixture` and the other fixtures set `options.demo = true`, and `CreateInstallation` decides on its own what demo content to seed. I want `InstallOptions::demo` to carry the demo company itself. Installation then only writes what it is given, and the demo content can live in its own `demo` area, away from the setup code. Callers that want demo data build it with `DemoCompany()` from `demo/demo_data.h`. The CLI keeps its boolean flag and sets `install.demo` only when that flag is on, so leaving the field unset means "no demo". I could keep the boolean and move only the headers, but then installation would still depend on the demo content.

Because the headers are being regrouped, `core/login.h` becomes `access/login.h`, and installation, paths and startup move under `setup`. Every include has to follow, including the ones in other test support files. Tests should confirm that a demo install still seeds the same data as before and that a non-demo init seeds none.